The command-line tests still lean on the program's shared global state. They reset the globals before and after each run. They also judge the `stats` and `tree` output against whatever the last command left behind: the part count, the part table and the draw counters. Model loading and drawing are moving to self-contained model objects, and drawing now hands back its own measurements, so those globals can no longer be trusted to describe the run. The tests should check each command's output against an independent load of the same model, and against the counts the command itself prints.

Today every `SmallModel` test and every pass over the real models calls `ResetAll`. It clears the model input, zeroes `loadTimeMs` and blanks `QzDrawStats`. The real-model checks then read the globals the command filled in. `StatsListsEveryPartOfTheTable` compares the table's line count with `QzPartCount + 1` and the total with `32 + QzPartCount`. It also requires `QzDrawStats.typeCount[1]` to be positive. `TreeShowsEveryStoredLine` walks `QzParts[0].lines` to count what the tree should print. All of that assumes the command and the test share one process-wide model.

That assumption is going away. Drawing now takes an explicit `QzModel` and returns an optional `QzDrawStatistics` instead of writing a global. Tests elsewhere already build a `QzModel` and call `Main()` on it. Once the CLI loads into its own model, the globals are at best stale and at worst empty. So the reset helper has nothing left to reset, and the `measurements.h` include goes with it.

For the expected values I want the model exactly as the commands see it. I will add a small helper that takes a fresh `QzModel`, builds a `QzPalette`, and goes through the same entry point the commands use, `cli::LoadModelForCommand`. It asserts success and puts the path and captured error text in the failure message.

I could re-read the files with a lower-level loader, but then the test could drift from the command's path resolution and library handling. Reusing the command's loader keeps the comparison honest. The cost is that each real model is loaded twice, once by the command and once by the test; that seems acceptable. The ASSERT sits inside a void helper, so a load failure only returns from the helper. The test still goes on with an empty model, but the failure is recorded, which is enough.

The draw counter can no longer be read from a global, so I will take it from the output itself. The old check only looked for the "LineTypes:\n\t1\t" prefix. I will match "LineTypes:\n\t1\t" followed by digits and a newline with a regex, capture the number, and require it to be greater than zero. That covers both the old presence check and the old `typeCount[1] > 0` check in one place. It does tie the test to that exact line format; if the format drifts the regex fails, which is the signal I want. The `<regex>` and `<sstream>` includes still need a look, since I may have to add them.

Beyond this file, the render and view tests need the same treatment. `PassTest` will keep its own `statistics`, replaced only when a redraw actually returns one. `ScreenMatrix` now takes the model, `DrawAxes` is handed the model's main part, and the mirrored-preview test starts over with `model = QzModel()` instead of resetting globals.

Here the tests should pin down four things. The `stats` table has one line per loaded part plus its header. The whole output is 32 lines plus the part count. The walked-references count is positive. The tree prints one line per stored line of the main model plus one per line of each part it references at depth 2. `MissingModelFails` keeps its assertions and simply no longer resets between its two commands.